Attachments that are OLE objects (attach method 6), such as the pictures in a newsletter in a sample OST, come back empty from AttachmentData. Their data is stored as an object rather than as a binary value. Users need the object's own compound file bytes, the same bytes readpst writes out, so they can save or inspect these attachments.

At present AttachmentData looks up 0x3701 in the attachment's property context and returns the value only when its type is kPtBinary. Anything else yields an empty result. For an OLE object the property has type kPtObject. Its data is not the content itself. The first four bytes name a subnode, and that subnode holds the object's compound file. So these attachments always come out empty. I'll add a branch before the binary check. It applies when the type is kPtObject, the attachment is not bEmbeddedMessage, and the value has at least 4 bytes. It reads the subnode id with Get32, resolves it through cNodeData::FromSubnode against the attachment context's Subnodes(), and joins all of its aBlocks in order. Embedded messages are excluded because they already have their own accessor. The size guard avoids reading past a short value.

The header comment should also say that the method now covers the object data of method 6. A test can walk every folder of the Aspose OST sample and check each method-6 attachment. Each one should be at least 512 bytes, a multiple of 512, and begin with the compound file signature D0 CF 11 E0. At least one should be 21,504 bytes, matching readpst's output.